Two of the GUI integration tests each carry their own private copy of the same two helpers. One polls a condition until the shared patience timeout runs out. The other reads a whole file into a string. The copies are identical, so any fix or tuning has to be made twice and can drift apart. These helpers should live once in the shared test support code, and both tests should use that single version.

Today, inside each test's anonymous namespace, WaitFor takes a std::function<bool()> and a timeout that defaults to kPatience. It loops on steady_clock, checks the condition every 50ms, and makes one last check when the deadline passes. FileText opens the path in binary mode and streams the whole buffer into a string. Both files define these bodies word for word. That is the only reason for the change: the logic is duplicated across tests that already share patience.h, temp_dir.h and similar headers.

I'll add a wait_for.h header under tests/support that declares both helpers in the testsupport namespace. The default timeout stays kPatience and the 50ms poll stays as it is, so behaviour does not change. In each test I'll include that header and bring in the two names with using declarations, next to the existing using testsupport::kPatience. The call sites then stay as they are. I choose this over qualifying every call, which would make more churn for no gain. Afterwards I need to check each file's includes: <functional>, <fstream>, <sstream> and <thread> may now serve nothing in the test itself, and I should remove them only if nothing else uses them. The new header must pull in whatever those helpers need. The build system probably also needs the new header or source added to the shared support target. No new test is needed. The existing GUI tests still compiling and passing against the shared helpers is the check that matters.